Only the gradient, vignette, spot exposure and grad exposure tools have checks that their on-card rendering matches the processor. The curve-based tools (custom curve, shadow fill, spot shadow fill) have none. A curve gamma of 0 is a known trouble spot, because its reciprocal is infinite. These tools also need their curve lookup table on the card to be rebuilt only when the curve actually changes, not on every render. Rebuilding is wasted work on each preview, and skipping a needed rebuild shows a stale curve. We want both behaviours checked so they stay correct.

The existing test, CardAgreesWithTheProcessor, builds each tool through the `Made` template. It renders a small picture on the card across two aspects and both flip states, then requires the colour channels to match the processor within 1e-3. Alpha is left out on purpose. I want to bring the curve tools into the same table: CustomCurve, ShadowFill and SpotShadowFill. That means including their headers next to the existing tool headers.

`Made` currently takes a `std::initializer_list<double>` and calls `values.assign`. That works for short literal lists. The custom curve, though, carries 37 numbers: nine each for master, red, green and blue, plus a trailing gamma. I want to build that list once in a `CurveValues(gamma)` helper and vary only the gamma. An initializer_list cannot be returned and passed along like that, so I'm switching `Made` to take a `std::vector<double>` by value and move it into `tool->values`. Braced lists at the existing call sites still convert to a vector, so the grad, spex and grex rows need no edits. `<initializer_list>` can go and `<vector>` comes in. I'm keeping this as the one small generalisation rather than adding a second factory just for curves.

For the curve values I give each channel something non-trivial: a lift on master, opposing terms on red, a strong green bend, and a blue offset. That way a mixup between channels, or between a channel curve and the master curve, shows as a colour difference. I'll run gamma 2.2 as the normal case. Gamma 0 gets its own row because it means "no gamma space". On the card side the shader text would hold the reciprocal of the gamma, and for 0 that comes out as "inf" instead of selecting the linear path. The row's comment records that, so the case stays pinned on both paths. ShadowFill gets a plain four-value setup. SpotShadowFill gets a spot position, size and feather, and also flows through the flip and aspect loops, which exercises the same geometry handling as spex.

The second concern is the cached card table. The fill tool keeps its table in `curveCache.cardTable` with a `cardTableCurrent` marker. What I want to pin down is that a second render with identical values does not rebuild it, and that changing a value does. Comparing timings would be fragile. Instead I'll plant a sentinel: after the first render, write -7.0 into one entry (index 4 * 1000, well inside the table) and render again. If the table is left alone, the sentinel survives and the buffer pointer is unchanged. Then I change `values[0]` from 40 to 50 and render once more. The sentinel must be gone, while the pointer stays the same, so the rewrite happens in place rather than through a fresh allocation.

Those tool-side fields belong to the tool implementations, not this file. The fill tools probably need that cache struct exposed, with a way to detect that values changed, most likely by comparing against the values used for the last build. That still needs a check against the tool sources. The card pipeline also has to honour the marker and skip regenerating the table.

Both tests skip when no display is available and assert `card.usable` first. They take 8×8 pictures, which is enough for a table-reuse check. The tolerance and the colour-only comparison stay as they are for the new rows.